The street scene has no way to show the street lamps' own light. A layer named "lamplight" would just be drawn like any other layer. The lamps should light the street according to the hour: nothing by day, partly at dusk and dawn, fully at night. The light should stay fixed on the near layer so the glow lines up with the lamps.

Right now every layer is drawn through `paletted`, which cross-fades between palettes by `m_light`. The layer names map to a `Role`: Plain, Sky, Houses, Line, Near, CloudsNear, CloudsFar. Only `Role::Near` follows `snapped_camera_x`. The others use `m_camera_travel`. Lamplight is the lamps' own light and looks the same in every palette, so cross-fading it is wrong. It should be one picture laid over the scene at an alpha taken from the darkness. I'll add a `Lamplight` role and map the layer name "lamplight" to it in the constructor. The draw loop treats it as near for the camera, so it moves pixel for pixel with the near layer. I'll also declare `draw_lamplight` here.

`draw_lamplight` takes its alpha from `lamp_glow(m_light.darkness)` and returns with no draw when that alpha is zero. It picks the image at `m_light.first` and pushes two sprites, at `-offset` and one world width further on, so the light wraps the same way the near layer does.

A test should check the light across the day. At noon no lamplight is drawn. At dusk and dawn the alpha is partial, and late at night it is full. Both copies share one alpha and sit at x positions the near layer also uses, one world width apart. The light is drawn after the near layer and before the figures.